Importing a damaged level file can hang the demo for good, because the importer sometimes loops forever and the caller waits on it with no limit. Importing should give up after a bounded time and report a one-line reason, so the user gets an error instead of a frozen program.

Today ImportLevel forks a child that runs Assimp, then ReadChild polls the child's data and error pipes with no timeout until both close. After that, waitpid blocks until the child exits. A file that sends the importer into an endless loop leaves the pipes open, so the parent blocks forever. The header comment lists every failure except this one. I want the caller to pass a time limit, since the demo probably takes it from a user option such as importSeconds in PrepareLevel. ReadChild can keep a steady_clock deadline, poll in slices of at most one second, and return false once the deadline passes. The child already runs in its own process, so the simplest clean stop is to kill it with SIGKILL before the existing waitpid. That way no zombie is left and no thread inside Assimp has to be cancelled.

The error message should name the limit, for example "the importer did not finish within %g s". In that case it replaces ChildFailure, because the exit status only reflects the kill. A poll error other than EINTR still returns true and is treated as finished, as before. The header declaration, the comment and every caller need the new parameter, and other callers probably still need a look. A test should feed the importer a child that never finishes and check three things: the call returns within about the limit, the message mentions the limit, and the child has been reaped. A normal file must still import well inside the limit.